Looking up a batch of words against one dictionary is slower than it needs to be. Every word reopens the file and runs its binary search from scratch. The first probes of every search land on the same midpoints and read the same lines again each time. A batch should reuse that repeated work across words while the dictionary stays open. It must still give exactly the same results, and it must pick up a file that changes mid-batch.

Today `LookupWord` starts each probe by seeking to `mid` and reading a line. When `mid > 0`, that first read is only the tail of the line `mid` fell into, so it records `lineStart` from `reader.Tell()` and reads the next whole line. It then decodes the headword with `HeadwordOf` and compares it. Every search over the same file halves the same byte range the same way, so the early midpoints repeat word after word. I'll pass an optional `ProbeCache*` into `LookupWord` and consult it only while `probes <= kCachedProbeLevels`. That bounds what the cache holds to the shallow, shared levels rather than every deep probe, which would seldom be hit again.

A kept probe has to reproduce everything the read produced. That means the `read` flag, including the end-of-file case where the loop sets `hi = mid` and continues. It also means `lineStart`, the decoded headword, and `lineEnd`. I seek the reader to `lineEnd` so the code after the comparison finds the reader where a real read would have left it. Moving the `HeadwordOf` call into the miss branch means a hit skips decoding too.

When `cache` is null, each probe still does the same seek, one or two reads and decode as before. The cache knows nothing about the file, so the session that owns it must drop it when the file changes. A test should check that searches with and without a cache return identical results. It should also cover a hit on an end-of-file probe, and a word searched again after the file is rewritten.